The benchmark code has two copies of the Clear lists read. Each has its own buffer struct, and each has its own SQLite loop with the same stat check, read-only no-mutex open, and UTF-8 filter. One copy feeds the IPC floor server and the other feeds the direct lists floor. They can drift apart and end up reading different titles. There should be one titles buffer and one read, shared by every lists floor.

Right now IPCFloor.h declares `TitleBuffer` and `floorReadTitles`, and the lists reader header declares `ListTitles`. The two structs are identical: a byte string, a vector of end offsets, `size()` and `operator[]`. `floorListTitles` repeats the whole read. It checks that the path is a regular file, because SQLite would wait forever on a FIFO. It opens read-only with `SQLITE_OPEN_NOMUTEX`, runs "select title from lists", and skips null titles and titles that are not valid UTF-8. I want to keep `ListTitles` as the one name and move it, together with `floorReadTitles`, into a shared header that both headers include. `floorEncodeReply` then takes `const ListTitles*`. `floorListTitles` only checks that the bundle is a directory and then calls `floorReadTitles` on the BackendTasks.sqlite path. The regular-file check, the UTF-8 filter and the NSString include then live in one place.

Anything that names `TitleBuffer` has to switch to `ListTitles`. That covers the server factory lambda, and in this test file `bufferOf` and both call sites. Test behaviour should stay the same. The round trip across counts 0, 3, 14, 15, 300 and 70000 should still decode equally on both sides, and the socket exchange should still answer the other side's client. Those tests already pin down the encoding over the shared type.